The back office's bookkeeping entries in the settings table are spelled out as raw string keys such as "backoffice_last_error" wherever they are read or written. A typo in any one place silently reads or writes the wrong row. The set of these records should be fixed in one place, so that a wrong name fails to compile and every user agrees on the same keys.

Right now TBackOfficeSettings::RecordAttemptAt, RecordFailure and RecordSuccessAt call Put with literal keys. These are "backoffice_last_attempt_at", "backoffice_last_error" and "backoffice_last_success_at". TBackOfficeLink::Status reads the same three strings through Text. The deployment code and the answer applier repeat other literals in the same way. Nothing ties a writer to its reader except that the strings match.

I'm introducing an enum of the back office's own records and a single function that maps each one to its "app_settings" key. I'm also adding Int64, Text and Put overloads on TBackOfficeSettings that take the enum. I prefer overloads to a separate record store so that the string-key overloads stay available for ordinary settings. The existing Put path, which commits by itself, is reused unchanged.

In this file only the literals change. RecordSuccessAt still wraps both writes in a TDbWriteScope and commits once. The failure message fallback is unchanged. The stored key text must stay byte-identical, so that values already in existing databases are still found.

RaiseSetting, the stock cursor descriptor and the deployment acknowledgement all have to switch over as well. A test should map every enum value to its exact old string and confirm that none returns an empty key.